Error reporting from file replacement and web-plugin loading is done through a bool or pointer plus an optional out-parameter string. Callers must pre-declare a string, may pass null and lose the reason, and must rebuild fallback messages. The reason should come back directly with the result, so no failure goes unexplained.

Today ReplaceFile returns a bool and writes the strerror text into an optional QString pointer. In ResolveDatabaseLocation I declare an empty error, chain SyncFile and ReplaceFile with ||, and afterwards substitute "コピーに失敗しました。" when error is still empty. That happens when SyncFile is the step that failed. The out-parameter makes "did it fail" and "why" two separate facts that can disagree. I'm switching ReplaceFile to return a QString that is empty on success and otherwise holds the reason. Here that means computing error once: if SyncFile fails I use the copy-failed message, otherwise I take whatever ReplaceFile returns. Then I remove the partial file and call failed(error) whenever the string is non-empty.

Other call sites must follow. SettingsStore::CompactSettings can test the returned string in an if-initializer. LoadWebWindows gets the same idea through a small struct carrying the pointer and its reason, and its tests and createWith need updating to match. One edge to keep: when ReplaceFile succeeds, the directory sync it performs still cannot surface an error. A test should check that a failed replace yields non-empty text, that a successful one yields an empty string, and that the partial copy is gone afterwards.